When a caller hangs up and calls again at once, or calls back after the user declines or after an answered call ends, the new call's page can lose the front when the old page closes. The dial button then risks placing a fresh call instead of answering. On pages that are not call windows (start page, address book, service page), the dial bar ignores running calls and the number typed in the frame's field. The keypad can outlive its call. A caller taken into a running call should show the member view at once. Calls must stay answerable and the buttons must tell the truth.

Today CallsWindows::PageRemoved detaches the ended page's window and hands it to sheet_->ClosePage. That closes the page, and the sheet goes back to a page of its own. When the next call from the same caller is already ringing on a newer page, and the user is looking at that page, the close takes it out of the front. The dial bar then follows whatever page the sheet picked, so OnDialButton can end up placing a call rather than answering the ringing one. The cure is narrow. Before closing, I note the current widget when it is not the page being closed. After ClosePage, if that widget is still in the sheet, I make it current again. That keeps the sheet's own choice for the ordinary case and only guards the page the user is actually on.

The call id can come round again for the second call. So a test has to check that only the live page answers for it, through FindCallPageByCallId, and that no other page still carries that id. No REJECT_INVITE should go out for the second call either. I will cover four ways the first call ends: the caller cancels and calls again at once, the caller cancels and calls again after 1.5 s, the user declines, and an answered call ends while it still shows its end. After the old page closes there must be one page, in front, with dial and hang-up enabled. Dial must send ACCEPT_INVITE and never INVITE, and the connections must all go back idle afterwards.

For other pages, ActivePageChanged only handles call pages, the dial page and the log. Anything else leaves the dial bar as it was. I will add a branch for CNqPropertyPage that works out the buttons from the page type. A running call, meaning talking, calling or preparing, allows hang-up only. Without one, a typed number allows dial unless presence reports offline. The address book keeps its own say over its selection, so there it reports "no opinion" rather than disabled when nothing is typed. I keep this as a const helper that the tests can call directly with a table of page types, call states, typed numbers and presence. The number comes from the frame's dialCombo through a barNumber callback. Typing there has to re-run ActivePageChanged, so the shell hook needs to wire editTextChanged and Enter.

The keypad belongs to one connection, but nothing closes it when that call ends. On both PageChanged and PageRemoved I will check whether any page that is neither ended nor in its ending timer still holds the keypad's connection. If none does, I close it through OnKeypadMessage(0, 0). That path currently only calls deleteLater. I will hide the keypad first so it vanishes at once, and the test can then see it gone after posted deferred deletes. The same test should pin that the digits line shows every key including * and #. It should also check that the window is wide enough for its caption plus the title-bar buttons.

For a caller taken into a running call, the test should pin that after a single processEvents the page is already in member view. That means three tiles, tip and name lines hidden, and the tab reading "Conference". Otherwise the single-call picture and clock probably linger under the tiles.

The last part of the other-pages test drives a real start page. The buttons must follow when it comes to the front and when the typed number changes. A ringing call must disable dial there, because it is answered on its own page.